The demo's unattended picture run (--bilder) covers too little of what the demo now offers, so the pictures no longer show it fairly. Today it saves only the first view of the main window per language, a message box, an input box and the help viewer. It is missing the other tabs of the main window, the auto-correction window and its list editor, the learned-texts window, and a second window whose texts come from the application's own Qt translations. Some pictures also come out stale right after a language switch, and the run can crash when a window closed earlier goes away while pictures are being taken.

At present the unattended run in main sets each of the five languages, calls foto on the main window, and then goes on to message boxes, input boxes and the help viewer. foto does a single QApplication::processEvents before it grabs the window. fotoWeitere walks QApplication::topLevelWidgets as raw pointers and photographs every visible, non-modal, non-popup window other than the main one that is wider than 50 pixels. The main window has since grown a QTabWidget named Tab_Haupt with several pages, and there is an auto-correction part, so one picture per language no longer covers the window.

I want each language to give one picture for each tab I care about. I find the tab widget by its object name, switch to index 0, 2 and 3, and add the suffixes "-kunden" and "-optionen" to the base name. I reset to index 0 afterwards so the later steps start from a known state. The translator demo window, built from spr and erzeuge and placed to the right of the main window's frame, is photographed per language as "uebersetzer-N-x" with the same letter string "dfies". After the loop I switch to language 2 and call fuehreLernenVor. If that returns a window, I photograph it as "gelernt-2-f" and close it. The auto-correction run goes through DemoAutoKorrektur::bilder, and I pass it two lambdas, one that switches the language and one that takes a picture, so that part stays in control of its own dialogs. I look it up with findChild, so the run still works when it is absent.

The stale pictures probably happen because a language switch or a tab change posts layout requests and repaints, and a single processEvents does not reach the follow-up events those create. I loop three times over sendPostedEvents plus processEvents before grabbing. A fixed small count is simpler than waiting for an idle state, and grab() repaints anyway. What I need from the loop is correct geometry.

The crash risk is in fotoWeitere. Taking a picture now runs events more thoroughly. A window closed earlier, for example the learned-texts one, can be deleted by a deferred delete while I iterate, and the raw pointer then dangles. I copy the list into QPointer<QWidget> first and skip null entries. This keeps the current filter conditions unchanged.

There are edge cases. reiter comes from findChild and I dereference it without a check. That holds only because DemoFenster now names its tab widget Tab_Haupt, so I should confirm that the name and the indices 2 and 3 match the customers and options pages. The tab count may change later, and setCurrentIndex on an out-of-range index is silently ignored, which would produce duplicate pictures rather than a crash. The header comment has to mention the auto-correction, and the includes need QTabWidget and the two new demo headers.

To test this I run with --bilder into an empty folder. For each of the five languages I check that the main window appears three times with the expected suffixes, that the translator window is present, that gelernt-2-f exists when learning is available, and that the auto-correction pictures exist. Labels in each picture should show the current language rather than the previous one, and the run should end without a crash and quit on its own.